Tests across the project each make their own throwaway folders. Shell tests use a ScopedTestFolder helper, while a filesystem fixture, the profile-file tests, the stream tests and others call mkdtemp or build paths under /tmp by hand. Cleanup is inconsistent and sometimes skipped when a test fails partway. I want one shared temp-folder helper that every test uses.

Today the missing-files export tests create a ScopedTestFolder from the shell test header, and use its Path, Write and Read calls. Elsewhere the same job is done in several other ways. The TempFolderTest fixture and ProfileFileTest call mkdtemp in SetUp and remove_all in TearDown. The stream tests have a private TempFolder class in an anonymous namespace. The program-folder test builds a path from the pid, clears it at the start, and otherwise removes it only at the very end of the test, so an early failing assertion leaves it behind. I'll put one RAII TempFolder in a shared support header, support/TempFolder.h, offering Path, Write (which creates subfolders) and Read. ScopedTestFolder already has that shape, so callers here only swap the include and the type name.

The existing fixture header takes the name TempFolderTest.h, so its users' includes need to follow. Its Root now forwards to a TempFolder member instead of using SetUp/TearDown, and leftover includes such as stdlib.h can go. This test should still pin down that the export writes one CP950 line per name, and that a failed write leaves the old file as it was.